The person-update benchmark for 130 persons does not time a fixed workload. Google Benchmark picks how many iterations to run, so the run covers however many ticks the framework chooses, broken up by a restore of energy, contamination and exposure every 2,048 ticks. Runs on different machines, or with different settings, therefore time different stretches of the simulation, and their results cannot be compared. Every run should time the same work from the same start. It should also report what that workload is (persons, contaminated persons, ticks), so a result can be read without opening the source.

Today the benchmark builds 130 persons on a 13-column grid. Every fourth of the first 120 is contaminated, and each person gets a long idle order. The loop then calls UpdatePersonen once per iteration for as many iterations as the framework decides. Every kRestoreEvery (2,048) calls it copies the saved energy and contamination back and clears exposure. The goal is to keep poisoned persons from dying and the contamination from spreading to the whole crowd. That keeps the state bounded, but the timed sequence still depends on the iteration count. A run of 5,000 iterations times two full cycles plus part of a third. A run of 800 times only the early, lightly spread part. The restore runs inside the timed region, and the restore also resets only some fields. Positions, orders and the random stream keep going, so even the "restored" state is not the starting state.

The simplest fix is to stop letting the framework choose. I'll pin the benchmark to Iterations(kTicks), with kTicks = 2048, the same span the restore used to guard. Every run then times exactly the first 2,048 ticks from the seeded start. The existing comment already says that span is few enough that the poisoned neither die nor spread everywhere. With that, the restore logic, the saved-start vector and the <vector> include all go. I considered restoring every iteration outside the timing, the way the fire benchmark does. But a single UpdatePersonen is far too short for PauseTiming/ResumeTiming overhead not to swamp it. A fixed run of consecutive ticks is the honest measure here. The other benchmarks in this batch take the same fixed-workload approach.

To describe the workload, I'll count the contaminated persons while building the crowd and report three counters: persons, contaminated and ticks, with ticks taken from state.iterations(). SetItemsProcessed stays as it is. The header comment needs to say that each run times the first 2,048 ticks.

One edge case: if someone runs the benchmark with repetitions, the global person state is not rebuilt between repetitions inside one function call. Each call does set up from scratch, though, because SeedRandom and AllocPersonen run before the loop. That setup probably covers it, but it is worth a look. To check the change, the reported ticks counter should read 2,048 and contaminated should read 30 on every run.